The test helpers that pack an FFMixed argument for plugMain are written again in each place that needs them. The frame driver has word/pointer, the plugin loader has wordOf/pointerOf, and the robustness suite has valueWord/pointerWord. These copies do not agree on whether the upper half of a 64-bit word is cleared. There should be one shared definition that every test program and host helper uses. Then the word handed to a plug-in is built the same way everywhere. The deterministic pattern-image generator that is private to the frame driver should become shared in the same way.

This file's message-box check calls plugMain through word() and pointer(), and the frame driver defines those. The loader keeps its own wordOf, and the robustness header its own valueWord. In those two versions the word helper first writes PointerValue = nullptr, then sets UIntValue, so the upper half of a 64-bit word is clear. The frame driver's word() only value-initialises the union with FFMixed m{} before setting UIntValue. That probably zeroes the whole union, but only the other two say so explicitly. isFail compares the full word with memcmp, so any difference in how the upper half is filled matters. I am moving everything onto one mixedWord/mixedPointer pair and deleting the duplicates, so the meaning is fixed in one place and none of the copies can drift.

In this file only the call sites change: FF_INITIALISE, FF_INSTANTIATE, FF_PROCESSMULTI, FF_DEINSTANTIATE and FF_DEINITIALISE now go through mixedWord/mixedPointer. The driver's patternImage moves into a shared patternBytes, which the robustness header also includes. I still need to confirm that this file gets the new declarations through whatever header it already includes. A test should pin down that mixedWord(FF_FAIL) matches a 32-bit FF_FAIL answer byte for byte. It should also check that patternBytes gives the same bytes for a given seed as patternImage did, so stored reference frames remain valid.